The draft pull request check can miss the branch's own pull request. gh only lists a limited number of pull requests for a branch name. When that list is full, the branch's own pull request may be among the older ones left out, and the check then acts as if there is none. Matching by owner also fails when gh now names a different owner for a pull request opened from the repository itself. The check should find the branch's own pull request even then. If it still cannot be sure, it should say the list was cut rather than propose a new draft.

Today `judged` takes the owner of the repository the push remote points to, through `GitHubDefaultRepository::pushedOwner`. It asks `github->pullRequests` for the branch in the target repository and appends whatever comes back to the known pull request. It then filters with `BranchPullRequests::ownedBy(known, owner)`, which compares `headRepositoryOwner` only. That leaves two gaps. gh's list stops at a limit, and nothing notices when it is full. And a pull request opened from the asked repository itself can be dropped if gh names an owner that differs from the push remote's, for example after the repository changes hands.

I want to describe where the branch is pushed more fully than a bare owner. The struct should keep the owner and also whether the branch goes to the asked repository itself. When the target carries a `headOwner`, the branch is pushed to that owner's fork, not to the asked repository. When there is a target without one, it is pushed to the asked repository. The listing then goes through a shared `BranchPullRequests::own` rather than the raw gh call, because the worktree catalog needs the same handling. That helper asks again for this branch alone when the first list is full, and it reports whether the result may still be cut. `ownedBy` can then use `isCrossRepository` to keep pull requests from the asked repository whatever owner gh names now.

A cut result must not be read as "no pull request". So I record `cut` and return early with a new `PullRequestTarget::cutListText` for the branch. This comes after the unlisted failure, so a real gh error still wins, and before the target's own error. `cut` can only be set inside the block that already requires `reviewed.branch`, so dereferencing it there is fine. Sign-in and cancellation failures stay as they are: they leave `unlisted` unset, and nothing is marked cut.

Tests should cover these cases. A full first list must lead to the branch-only query, and the branch's own pull request must be found there. A branch-only answer that is itself at its limit must give no target and the cut text. Owner filtering must follow the asked-repository flag and the headOwner case. An unlisted error must still come before the cut message.